When an import ends, or the window closes, and the "Process" folder cannot be removed, the user is often not told why, or the message disappears before anyone can read it. If the system refuses to delete part of the folder, for example because something is mounted inside it, nothing says so. If a run fails and the folder is also missing or left behind, the failure message and the folder message must both be visible, with neither hiding the other. At close, the window vanishes and takes its status bar with it, so a folder that stays has to be reported in a way the user actually sees before the window goes.

The removal of a "Process" folder runs on its own thread. It deletes every entry except the engine's lock file, then the lock file, then the folder. Each step writes into one std::error_code that is never handed back, and the removal only emits finished() with no arguments. The window learns that the removal ended, but not whether anything is left. The folder can be missing at the end of a run, held by another import, or partly undeletable. Only the first two produce any text today, and the third passes without a word.

On the removal side, I want removeFolder to keep the first real error and hand it back. An entry that is already gone does not count, because another party may have emptied part of the folder in the meantime, and that is no failure. The thread turns the error into the system's message and passes it to ended(failure), and finished(failure) carries it on. An empty string means the folder is gone. I considered collecting every failing entry, but the first reason tells the user enough, and whatever could be removed is gone anyway. The removal also keeps the folder it worked on, so the window can name it in the note.

On the window side, handBackRun takes an optional note about the folder and puts it after the run's own outcome. A failed run therefore reads "ERROR: Gridding incomplete, see the log!" followed by a space and the note, instead of one text overwriting the other. A report helper sends a note to the debug output and the log. The note for a folder that stays, whether it is in use or could not be deleted, is logged once. The note for a missing folder only goes to the status bar. At close, the status bar is useless because the window is about to disappear. There I show the note in a message box titled "Delete files" and let the window close only after that box is dismissed. That is why the close test now waits until the window is hidden, instead of expecting close() to finish at once.

The hardest case to produce in a test is a folder that refuses deletion. I plan to mount a small tmpfs at Process/held. Removing a mount point fails with "Device or resource busy", and the held entry stays while everything else goes. Where mounting is not possible, that case is skipped with a note on standard output. To make a run fail, I add a file that is cut short, made of a position datagram plus a datagram head with no body. The select helper writes it when asked.

I fold the two existing end-of-run tests, the missing folder and the folder in use, into one table of six cases: three folder states, each with and without a failed run. The worker's sigFinish hook becomes a helper, atTheWorkersEnd. It reconnects the window's onFinished after the hook so the hook runs first, and it returns the connection so each round can disconnect its hook. A first run creates the worker before the loop starts.

For each case the test checks the exact status text. It checks that the incomplete message is logged exactly once more when the run failed and not at all otherwise, and that the folder note is logged once, or never when the folder is missing. It checks that the folder exists unless it was removed. An in-use folder keeps the grid files of a successful run, and an undeletable folder holds nothing but "held". The close test covers the in-use and undeletable cases. It checks the dialog's title and text, the status text, the single log line, and what is left in the folder.